Parents can't tell from `--help` or the manual page where to put photos that the game should turn into puzzles. Both should say where the photos go (the Lumbrik folder in the user's pictures folder, usually ~/Pictures/Lumbrik), so a parent can find that folder without reading the source.

The command-line test already checks that the help text and the manual page each mention every option and the LUMBRIK_MULTISAMPLE variable, that the manual page carries the version string, and that the help names every language. The photo support comes with a folder lookup: XDG_PICTURES_DIR or ~/Pictures on Linux, and the shell's My Pictures on Windows. The help now ends with a Photos section after the Environment one. The test does not yet pin that down, so I want it to assert that both documents contain "~/Pictures/Lumbrik".

I match that literal path rather than the word "Photos". It is the one thing a parent actually needs, and it is the same string in the help and the man page. The manual page source probably still needs the matching paragraph, or its half of the check fails. That file needs a look to confirm it has one. The Windows folder is not spelled out, so "usually" covers the default case only.